A penloom-host script can press, type, pick and print the service's panel, but it cannot close it the way a person does when they are finished. That leaves untested whatever the panel's views do as they go away. Scripts need a `close` step, taking no arguments, that closes the panel while the connection stays open. Any later step that needs the panel should fail, saying the panel is closed.

At present HostRun::execute dispatches panel steps to showPanel, sendGesture or answerPicker. Nothing tells the service that the person is done with the panel, and runInteractive prints the panel again after every step. The service side has to handle this as well. RemotePanel::apply will treat a closePanel gesture by closing the hosting view rather than passing it to the tree's Driver. Once the view is closed it refuses every gesture with "the panel is closed", and it stops sending trees. On the host I add closePanel. It first runs syncWithService, so the steps before it reach the service first, just as a person closes what they have been looking at. It then sends the gesture through sendAnswered under the label "close" and records panelClosed_ only if the service answers.

A second close fails on the host without sending anything. currentPanel is what every panel-reading step goes through, and it has to fail with the same message instead of waiting kPanelWait for a panel that will never come. runInteractive has to stop calling showPanel once the panel is closed, or each later step would report a failure. The parser accepts `close` with no arguments and refuses `close now`. Tests should cover that parsing, and on the service side they should check three things: that closing makes the views disappear exactly once, that later gestures are refused, and that the connection stays up.